In the ARIMA residual report, the Ljung-Box table does not line up reliably: a Q statistic can apparently fill its whole field and run into the autocorrelation beside it, so the value is no longer clearly under its heading. The forecast tables also need fixing. The ARIMA, smoothing and GARCH reports each build them from their own hard-coded heading string and column widths. These should be one consistent layout, so that every forecast table reads the same and headings stay matched to their values. Each Ljung-Box value should be right-aligned under its heading, with Q always separated from the column before it.

In write_residual_tests each listed lag becomes one line. The lag is fmt_I_fitted width 6, the autocorrelation fmt_F_fitted width 10 with 5 decimals, Q is fmt_G width 11 with 5 significant digits, then the degrees of freedom and, when q_df is positive, the p-value. With a G edit descriptor filling the full width, Q probably butts straight against the autocorrelation when large, and its decimal point moves with magnitude. So I want an explicit blank before Q and a fixed-decimal field: fmt_F_fitted width 10 with 3 decimals. A blank plus 10 keeps the same 11 characters, so the later columns do not shift. The "fitted" variant probably widens rather than printing asterisks when a very large Q overflows. I'll put a short comment above the function stating the rule.

The forecast block in write_forecasts writes a literal header line and then loops over horizons. Each row is the observation number (width 8) followed by four fmt_G(…,15,8) fields. The GARCH report and the smoothing report do the same thing with their own literal headers. The smoothing report even picks between two header strings, depending on whether standard errors exist. Rather than correct spacing three times, I'll move this into a shared write_forecast_table in regress/fit/forecast_table.hpp. It takes the run, the first observation number (s.end + 1) and a list of heading/vector-pointer columns, and derives headings from the column list so they can't drift from the data. Passing pointers avoids copying the vectors. The smoothing caller has to build its lower and upper bounds into local vectors that outlive the call, and add those columns only when se is non-empty. The "FORECASTS OF … AFTER OBSERVATION" title stays with each caller.

Tests should pin the exact Ljung-Box line for a small and a large Q, including the separating blank. They should also pin the full forecast table text for ARIMA, GARCH and smoothing, both with and without standard errors. Existing expected outputs for these reports will probably need regenerating, and I should check them for unintended spacing changes.